ZqComplexLock does not scale for read-mostly use. Every shared acquisition and release writes the lock's state word, so readers on different cores keep passing one cache line between them, and read throughput stops growing as cores are added. A writer behind a steady stream of readers can also wait a full millisecond before it is let in. I want concurrent readers to stop sharing writes, so reads scale with cores. Write-heavy loads should cost about what they cost now. A writer should wait behind readers for about one reader's section, not much longer.

Today every rdlock is an atomic operation on state_, which holds the reader count, the writer bit, the sleep bits and both starvation flags. The unlock is another. Spinning and futex sleeping only help once the lock is actually taken. The common case, many readers and no writer, still turns the first cache line into a hot spot. The whole cost is that shared write, so reads cannot scale while every reader touches state_.

My plan is a reader bias. While it stands, a reader writes the lock's address into a slot in its own thread's row of a process-wide table. Each row is one cache line that only its thread writes. The reader then checks that the bias still holds. A writer first takes state_ as it does now, which keeps new plain readers out. It then clears bias_ and waits until no row names the lock. For this to work, the reader's slot store and its read of bias_, and the writer's clear and its scan, probably need full ordering on both sides. Then either the writer sees the reader or the reader sees the bias gone and falls back to the plain path. I could use per-lock per-core counters instead, but the object is fixed at two 64-byte lines, and that would bloat every lock. A shared table costs nothing per lock beyond a few fields. unlock() still uses held_exclusive_ to recognise a writer, and it now looks in the calling thread's row to recognise a biased reader.

Revocation is expensive, so the bias must not flip back and forth under writes. Plain readers re-enable it only after inhibit_until_. To keep the clock off the plain path, they check it on only one in kRestoreCheckPeriod (32) plain acquisitions. Each revocation compares how long the bias lived with kShortLived (4) times the current delay. A shorter life doubles the delay, and a longer one halves it. The delay is capped at kMaxInhibitNs (one millisecond). bias_since_, inhibit_until_ and inhibit_ns_ are plain fields written under the lock, so the lock orders them. They go on the first line, which writers and plain readers already touch. bias_, revoker_asleep_ and revoke_seq_ go on the second line, which a biased reader only reads and no one writes while the bias stands.

Several edge cases need care. The table is finite. Past 1,024 threads with rows, or 8 biased locks held by one thread, the reader must take the plain path and not fail. The thread-local row pointer has to be cleared when the thread exits. A revoking writer spins, then sleeps on revoke_seq_ with revoker_asleep_ set, and the last biased reader's unlock wakes it. The wake-up can race with the writer falling asleep, so the sleep is timed, starting at 50 microseconds and doubling up to a millisecond.

I also want to split the starvation timeout by side. A waiting writer raises its flag after 50 microseconds, so a stream of readers delays it by about one section. Readers keep one millisecond, because they wait behind writer sections that may be long, and raising their flag early would interleave readers into write-heavy loads. ReaderSide and WriterSide each get their own kStarvation, and waitToEnter uses that. The header comment needs rewriting to describe both paths and the new line layout.

Tests should check that a writer excludes biased and plain readers alike, including readers that publish while the writer is revoking. They should cover fallback when the per-thread limit or the table fills, nesting more than 8 read locks in one thread, and unlock correctly telling biased, plain and exclusive holders apart. They should also check that a writer makes progress under a continuous stream of readers, and that the bias comes back after a quiet period but stays off under steady writes.